Deleting a user only asks "Are you sure?", so anyone at the login panel can pick another person's name and remove that user and all of their sites without knowing the password. Deleting should happen only when the password typed in the Password box belongs to the selected user. The confirmation should then name the user and mention their sites. Logging off, by hand or after idling, also leaves traces of the session behind: the site list, the filter text, copied data and the window caption. It should leave none. After a login, the first site should already be selected. The About box should show the password file in use and the browser version.

Right now `cmdDeleteUser_Click` calls `Ask` before it even checks that a user is selected. It then deletes the user and their sites through `DeleteUserWithSites` without checking who is at the keyboard. I want it to check the selection first. Then it should compare `Text(mPanels.txtPassword)` against the selected user with `Users->CheckPassword`, and only after that ask for confirmation. The question will name the user and say that their sites go too. I'll read the name once and reuse it for the messages and the deletion call, instead of calling `UserName(i)` again.

The failure paths need two messages. An empty Password box most likely means the person doesn't know a password is needed, so that message should explain what to type and where. A wrong password gets a plain refusal that says the user was not deleted. In both cases I clear the Password box and put the focus back in it, so the next attempt starts clean and the masked box is where typing lands. A correct password followed by "no" at the confirmation leaves everything untouched.

Logging off is split today. `cmdLogOff_Click` only resets `mLoggedInUserID`. `LogOffIdle` also clears a hand-written list of password boxes. That list is already out of date, because panel 8, where Modify puts the focus, now has a `txtNewPasswordConfirm` box it doesn't include. Neither path empties `lstSites`, the new `txtFilter`, or the clipboard that the copy actions fill, and neither resets `mListedOwner` or the caption. I'll put all of that in one `ForgetUser` member that both paths call. It will take its boxes from `MainPanels::SecretBoxes()`, so the list of secret boxes lives in one place next to the panels that own them. Calling `UpdateCaption` after `mLoggedInUserID` becomes -1 should drop the user from the title, but I still need to check what `UpdateCaption` shows. `mClipboard->Clear()` probably clears only what the app itself copied; that also needs a look.

The `NewPassword` helper in the anonymous namespace takes each box together with its text and a `show` lambda. Both callers pass `Text(box)` and a lambda that calls `Message`, so this generality buys nothing. It becomes a private member `NewPasswordTypedTwice` that reads the boxes and calls `Message` itself. The behaviour stays the same: trim both entries, reject a mismatch or a blank password, clear both boxes, and focus the first. The header needs the declarations for this member and for `ForgetUser`.

After `LoginOK` shows the site list, I'll call `SelectFirstSite` so Go To and the copy shortcuts work at once. An empty list leaves nothing selected. `cmdAbout_Click` will pass `mContext->PasswordFileName` and `mServices.browserVersion` to `frmAbout`, so that constructor, and whatever it displays, has to change to match.

Tests should cover the following. Deleting with an empty Password box and with a wrong password each leaves the user in the list and shows the matching message with the box cleared and focused. A correct password answered "no" keeps the user. A correct password answered "yes" removes the user and their sites and returns to the login panel. After either kind of log-off, every secret box, the site list and the filter are empty and the logged-in ID is -1. A login lands on row 0 when the user has sites. The existing password-mismatch and blank-password tests should pass unchanged.